A channel title field limits typing by character count, not by the UTF-8 byte size of the stored name. Typing multi-byte characters such as CJK therefore lets more text in than the fixed-size record can hold. Entry should stop exactly when the bytes fill the field.

Today the title QLineEdit in CCalibrationDlgSPL::BuildChannel uses setMaxLength(kChannelNameSize - 1). That counts QString characters, but the name is stored as UTF-8 bytes. A character like U+65E5 takes three bytes, so the field accepts far more than the record holds. The overlay and log path edits in CSetPathsDlg have the same setMaxLength(kPathSize - 1) flaw. I'll probably put a small validator that measures the UTF-8 encoding against a byte limit on both, keeping the same "size - 1" so room stays for the terminator. That beats truncating on OK, because the user sees the limit while typing and no character gets cut mid-sequence.

The test should type one three-byte character twenty times into a cleared title. It should then check that exactly 13 remain, since 13 × 3 fills the 39 bytes and a 14th would not fit. The round-trip checks earlier in the test should still pass with no messages.